The tool's free functions are named with a leading capital (WritableSoundFormats, SoundFormatNames, ChooseSoundFormat, AllVerbs, the verb runners), which clashes with the lower-camel style used elsewhere in the tool's namespace. Bring the names into line so that the tool reads consistently.

In this header, the three sound-format functions in namespace tool are declared with capitalised names, and the comment on the format-names function refers to WritableSoundFormats(). The same style runs through the rest of the tool: AllVerbs and the verb runners such as DumpNote and RenderNote, and helpers like OutputPath, ParseDecimal, WriteFailureMessage and SoundFontProblem. Meanwhile file-local helpers such as requestArgument, passTicks and checkWrite already use lower camel case. I will rename to lower camel case only and leave signatures and behaviour alone: writableSoundFormats, soundFormatNames and chooseSoundFormat. The comment also needs updating so that it still names the right function.

Every definition and call site has to follow in the same change. Renaming devices to a function creates a clash in play, where a local QList is also called devices. I will rename that local to givenDevices rather than give the function an odd name. The library calls on midiout and TMidiGen, such as SetBuiltinSoundFonts, Duration and PlayNote in the help text, belong to other code and keep their names. There is no behaviour to test. A clean build is enough, together with a check that the existing usage and render tests still pass, including the unknown-format message.